Closing an editor tab can crash. The tab's model is freed before its content view is deleted, and the view's window-level drop catcher still consults the model during that window. Closing a tab should never touch a freed model.

In the ContentView constructor, the WindowDropCatcher receives an active predicate that captures `this` and calls `m_model.viewerOnly()` and `surfaceIsBoard()`. `m_model` is a reference to an EditorModel the view does not own. When a tab closes, the model is freed first, and the view goes away later through a deferred delete. The catcher filters events, and that deferred-delete event still reaches it, so the predicate calls through a dangling reference.

I will guard this in the predicate rather than try to reorder teardown across other code. The lambda will capture a QPointer<EditorModel> and return false once it is null, so the catcher stands down. This probably relies on EditorModel being a QObject, which QPointer requires. `surfaceIsBoard()` no longer goes through `this`. It still needs a check that it is callable without the view. A test should close a tab and process the deferred delete without the model being used, while still showing the catcher active in viewer-only mode.